When the keyboard's HID interface cannot be opened on Linux, it is silently skipped. The operator never learns why the keyboard is not being used. Opening should report the system's reason, such as a missing node or denied permission, so the cause can be shown and fixed.

Today HostHidPlatform::Open returns null when DescribeNode fails or when hid_open_path fails, and nothing records why. hidapi does not say why an open failed, so the caller can only pass the interface over. I want Open to hand back an errno value alongside the null connection. The interface method changes to Open(path, int& error), and every HidPlatform implementation has to follow: the emulated platform, the fuzzing wrapper, and the test fixtures. The only way I have to learn the reason is to open the node again myself, with O_RDWR | O_CLOEXEC | O_NONBLOCK, and take errno. If that second open succeeds, the failure is a race or an hidapi quirk, so I close the fd and report EIO. A failed DescribeNode also goes through this path, so a missing node yields ENOENT.

One trap is that described is now dereferenced after the combined check. That is fine, because device is only non-null when described is set. Error is set to 0 on success.

Tests should pin down two cases. A nonexistent /dev/hidraw node must give ENOENT. A file with no permissions must give EACCES; because root can open anything, that check runs in a forked child that drops to an ordinary uid first.